Files the database engine keeps beside the database (its journal, write-ahead log and shared memory) are used whatever they turn out to be: another user's file, a link, a FIFO. The user then gets an opaque engine error, or the engine works on a file it should not. Such files should be refused instead. The user should be told in Chinese which file it is and why it was refused, whether the database stayed unopened or the operation was dropped, and who can remove the file.

Today `fileUri` builds a plain `?mode=rw`/`rwc` URI, so the engine opens its side files with its default file layer. Every engine failure, for example in `Query::next`, goes through `describe()` into a generic `DbError`. I will route the connection through our own layer from core/DatabaseVfs.h by appending `&vfs=` with its name, and let that layer record a refusal. A single `raiseFailure` then checks `takeRefusal()` before falling back to `describe()`. Refusals become `SideFileRefused`, a subclass of `DbError`, so existing catch sites keep working while callers that care can tell them apart. The message depends on whether we are still opening: "数据库没有打开" versus "本次操作没有完成，数据库没有改动". So `Database` needs an `m_opening` flag, exposed as `isOpening()`, that spans the engine's open through the end of `configure()`. The advice depends on `ownedByUs`.

Edge cases come next. A refusal left over from an earlier attempt must not be attributed to a later one, so `openConnection` clears it first, and `take` consumes it. Qt's handle has to be set up before the first statements, so that a failed open leaves no handle behind. I also want `identity()` and `isTheFile(const struct stat&)`, which tell by the engine's own descriptor which file the connection works on even after its name is moved. A forward-declared `struct stat` keeps `<sys/stat.h>` out of the header. The other places that throw on engine codes probably need to switch to `raiseFailure`, and that still needs a look. Tests should pin down several things. A symlinked journal, a FIFO and a hard link should each be refused with the right wording while opening and mid-operation, with the database unchanged. `isTheFile` should hold after the file is renamed.